Two problems with record sets need fixing. First, when a remote database server stops answering or drops the connection partway through a query, the user gets only the raw client-library error. The program never learns that the connection is gone, so it cannot react. Record-set queries should report a lost connection clearly, the same way the database layer does. Second, amount fields accept any figure, including huge or infinite values whose sums stop being exact or overflow. Such values should be refused when they are entered, with a notice that names the largest allowed amount.

In the record set, every query builds a QSqlQuery on `db_.connection()`. On any failure it throws a DatabaseError made from a local `errorText` helper, which takes the database text or falls back to the generic text. This happens in `open`, in the generator fetch inside `beginNewRow`, in `execute` and in `refreshRow`. Nothing in those paths tells the Database that a call is under way or that the error might mean the server vanished. So a broken connection looks like any ordinary SQL error, and the Database's lost state is never set from here.

The Database now has an `error(QSqlError)` that returns a DatabaseError. When the watch reports a cut, or when the name is remote and the text matches a lost-connection message, it marks the connection lost and gives a clearer Portuguese message. It also has `call()`, which the close path uses as a guard held around a blocking operation. Probably that is what lets the watch cut a hung call. The right move is to wrap each query in `const auto call = db_.call();` before the QSqlQuery is made, and to throw `db_.error(q.lastError())` everywhere the local helper was used. The local `errorText` then has no users and goes away, because the Database's `engineText` covers the same fallback. I keep the guard alive for the whole function scope so it also covers row fetching in `open`, where the error check after the fetch loop gets the same treatment. I could route only some paths through it, but a query that hangs in `refreshRow` or in the generator select is just as stuck, so all four get it.

For amounts, the format module now has `amountAllowed` and `amountTooLargeMessage`. The limit is kMaximumAmount, 999999999999.99, and non-finite values are refused too. The dialog layer checks typed amounts, but fields can be set from code and grids, so the record set needs its own check. `setFieldValue` is the place. After `f.normalise(value)`, a currency field with a non-null value that fails `amountAllowed` gets a notice through the Prompter and then throws Abort. The check comes before the row slot is touched, so the field keeps its previous value and no change handlers run. Null values are still allowed. Negative values are bounded by their absolute value, so -999999999999.99 passes and -1000000000000 does not.

A few edge cases remain. The conversion uses `v.toDouble()`, so a currency field normalised to some other numeric type still compares correctly. Infinity and NaN fail the `isfinite` test. Throwing Abort rather than DatabaseError matches the "Operação Cancelada" wording: the user has been told and nothing more is reported.

The record-set source needs the format header. The Database changes, the watch, and the dialog check belong to the same piece of work in other files.

Tests should cover the amount limit on a ledger entry field and on another record set's currency field, such as an account's opening balance. Values at exactly the maximum, positive and negative, must be taken with no notice. Values beyond it, including 1e300, must throw Abort with exactly the refusal message, and the field must keep its old value. The connection-loss path is harder to exercise. It probably needs a remote setup or the watch machinery, so at least a check that ordinary SQL errors still come through unchanged is worth having.